The main window's start-up leaves the shell's part undone. No menus, toolbar, icons or shell timers get set up. The security links from securitysite.txt are never loaded. The configuration from orvanta.ini is never read into the settings, the settings dialog and the server menu. No version check runs. The window should come up fully working. The version check should run in the background unless the settings say to skip it.

Form1::runStartup today only has placeholder comments at step 3 (the security links), step 14 (init_config, which reads orvanta.ini, fills the settings dialog, the server menu and Label3, starts auto read and builds the report table) and step 19 (the version check). Nothing is called there, so the shell's commands object never exists. I'll create it at step 3 with MainCommands::install(*this), keep the pointer in m_commands, and load the security links right away. The same object then handles init_config at step 14. At step 19 it calls check_for_new_version, but only when m_settings.skipVersionCheck is 0. That check runs in the background, and a box tells the user of a newer release.

The object is created at step 3 because later steps depend on it. If start-up stops before step 3, m_commands stays null, so the header has to declare the member defaulting to nullptr. A commands() accessor should document that it can be null. Tests should pin down three things: after a full start-up commands() is non-null; it stays null when start-up aborts early; and the version check is skipped when skipVersionCheck is set.